When someone adds a QC control version or a limit version, the archive records only the operating-system account, via a static QcStore::Account() that asks the system directly. It does not record which host made the change, which program version made it, the database role, or the login name the user gave. None of these changes appear in the archive's journal either. For an audited lab archive, every new version of a control or limit should carry the same identity details as other archive entries. Each should also be entered in the journal, with the login name beside the account, so that reviewers can see who changed the judging rules and when.

Today QcStore::Define and QcStore::AddLimit each stamp `created_by` with QcStore::Account(). That function calls getpwuid(geteuid()) and falls back to the numeric uid. It is the only identity the version rows get: the insert statements for qc_controls, qc_versions and limit_versions name only `created_by`. Neither write touches the journal. So an auditor can learn that some account added a version, but not from which machine, with which build, or under which login. And nothing shows up when they read the trail.

The database layer already knows how to describe who is acting. The journal takes an ArchiveIdentity through ArchiveTrail::Append, and m_db.Identity(name) builds one. I would rather use that than keep a second, private way of finding the account in this file. So I drop Account() and the pwd.h/unistd.h includes. Each write then takes `who = m_db.Identity(m_user)` once, inside the Write lambda, and the version row and its journal entry share that one identity. `created_by` keeps the OS account (`who.osAccount`), so existing readers of that column see the same kind of value as before. The new `os_account`, `host_name`, `program_version` and `db_role` columns follow it. A small private helper, Who(), returns those four in column order, so the three inserts cannot drift apart. `db_role` goes through ArchiveDatabase::TextValue, probably so that an empty role is stored as null like other optional text. The schema must actually have these columns on all three tables, and the migration for existing archives needs a look.

The login name is not something the store can find out for itself. QcStore therefore takes an optional `userName` in its constructor, kept as m_user. It defaults to empty so existing callers still compile. The UI and command-line callers that know the login should pass it; those call sites still need checking. ArchiveBackup is getting the same constructor shape and a journal entry of its own, so the stores stay consistent.

The journal entries use ArchiveTrail::kQcVersionAdded with object "control <name>", and kLimitVersionAdded with object "limits program <n>". The details hold the valid-from date and values. For limits, either bound may be absent, so I print "-" for a missing lower or upper rather than a blank. For controls I build the details with chained arg calls: validFrom, target and sd each take their own call, and unit and rules go in one two-argument call. Because the journal append sits inside the same Write as the insert, a failure in either one rolls back both. A version never exists without its journal line, or the other way round. In Define, the insert into qc_controls uses ON CONFLICT DO NOTHING. On first use it now also records identity for the control row. I only add a journal line for the version, not for the control's creation.

Bind takes the concatenated QVariantList. In the qc_versions statement the placeholder count has to grow by four: fifteen before the trailing name. In the limit_versions statement it goes to eleven. Getting those counts wrong would shift every value, so I count the placeholders carefully.

Tests that compared against QcStore::Account() should now compare against ArchiveIdentity::OfProcess({}).osAccount. The engine test should construct the store with a non-ASCII login, such as "Hélène". It should then read the trail and expect exactly two qc_version_added entries carrying that user name and "control KS-PO4". That pins down the encoding of the login name, the action name and the object text.